The journey tests check the prize tab's balance by looking for any shown label whose text is the number of beans. That check is too loose. A row in the income log, a price, or some other label holding the same digits can make it pass even when the prize tab's top bar shows something else. The earn-beans journey and the prize-exchange journey both rely on this check. I want it to pass only when the balance appears in the prize tab's own top bar, so that these tests actually confirm what a person sees there.

Right now `showsBalance(beans)` asks `ShownViews::label` for a label with the text `std::to_string(beans)` and treats any non-null result as success. Nothing ties that label to the prize tab. In the earn-beans journey the first balance and the earned total are plain integers, and one of them could plausibly match another visible number. The prize-exchange journey has the same weakness, since it checks the balance again after each order. The same number showing elsewhere is enough to hide a top bar that never updates.

I'll keep the lookup by text and then compare the found pointer with the label the prize tab uses for the balance. I reach it through `run.delegate()->wel()->reward()->headBar()->rightLab()`, which means `showsBalance` now takes the `WindowRun`, and the lambdas passed to `pumpUntil` pass `run` in. This needs the headers for the app delegate, `RVViewController`, `HeadToolBar` and `RewardViewController`. I could instead fetch `rightLab()` and read its text directly. Keeping `ShownViews::label` in the check keeps the meaning "it is actually shown" rather than "its text happens to be set". The null check stays first, so a missing label is still a plain false.

The prize-exchange test gets the same helper change, and that file also picks up a couple of prefix constants. One thing I'm unsure about: if `ShownViews::label` returns the first match and a different label with the same text is found first, the comparison fails even though the top bar is correct. I'll probably need to check how it picks among duplicates. `pumpUntil` retries until it gives up, but that won't help if the wrong label is always found first. The test should pin down that the balance shows in the top bar's right label, both after the first visit and after the sign-in or each order, alongside the existing database balance and ledger checks.